The form-building code for the main window has one routine that builds both the "Image File Options" group and the "Output Options" group. Two unrelated panels sharing one body makes the routine long and hard to follow or change on its own. Each group box should be built by its own routine, like the thumbnail and publishing groups already are. The window must look and behave exactly as before.

CreateControls calls CreateImageAndOutputOptions(form). That routine first builds the "Image File Options" group (fraImageFileOptions at 4200, 3480, 4335, 1515), ending with the sort-by-date-taken checkbox and its tooltip. After a blank line, the same body goes on to build the "Output Options" group (fraOptions at 4200, 5100, 4335, 1695) and stores it in fra_options_. The two halves meet only at that blank line. The other groups each get a routine of their own: CreateFileOptions, CreateThumbnailOptions and CreatePublishingOptions. So the plain fix is to split at that seam into CreateImageOptions and CreateOutputOptions, each taking the form widget. CreateControls then calls both, in the same order as before, just ahead of CreatePublishingOptions. The header declarations change to match.

I have to check that the output half uses no local variable from the image half. If it did, splitting would break the build, and I would have to pass the value in or read it back through a member. Keeping the same call order keeps widget creation order the same, and that can matter for the default focus chain before SetTabOrder runs. Nothing visible changes, so a test only needs to confirm that both group boxes still exist with their object names, titles and geometry, and that the tab order is unchanged.